Inflating large outputs spends too much time growing the output buffer. Each growth zero-fills the whole new buffer and copies its entire old contents, including unused room, and on Linux it takes many small page faults. Large outputs should grow more cheaply, with identical bytes, limits and growth behaviour.

Today `InflateOutput` grows by calling `buf_.resize` to the new total. That zero-fills every new byte. The reallocation also copies all of the old `buf_.size()`, which covers the zeroed room past `size_` as well as the produced bytes. Growth is measured against `buf_.size()`. For multi-megabyte outputs this means memory is written twice, copies are larger than needed, and there are thousands of 4 KiB faults. Calling `reserve` on the existing vector would still copy everything up to its size. It would also leave no point at which to advise the kernel before the pages are first touched.

So I want to split the work in two. `reallocate` builds a fresh vector of exactly the chosen capacity. It asks for transparent huge pages on Linux, trimming the range to page boundaries, only above a size floor, and treating a refusal as harmless. Then it copies only `[0, size_)`. `ensure_capacity` keeps the existing growth rule: half again, or the prediction from input consumed so far, capped at four times what is held and at the limit plus slack. That rule now measures `buf_.capacity()`. The constructor goes through `reallocate` as well. Since the vector's size no longer spans the room, `reserve_more` must still extend it over zeroed room within capacity before data is written through pointers. That path, and any caller that treats `buf_.size()` as the end of the room or trims at the end, still needs a look. Tests should pin down identical output across many growths, the limit being refused exactly as before, and capacity never exceeding the limit plus the slack.